The control file's output settings take any integer today. A negative "output control" interval, or an absurd or negative number of subbasins in the output list, passes silently and leads to wrong or missing output. Out-of-range values should stop the run with a clear message that points to the offending line.

In readOutputControl, the "output control" interval from [output_interval] and the count from [output_list] are read with readInt and used unchecked. A negative interval in hours would probably wrap to a value beyond any run, so the line never gets written and nothing tells the user. A negative count makes the loop read nothing. A huge count makes the reader consume lines meant for other keys, or fail far from the real error. I want both values refused right after they are read, while the reader still knows their line. For that I use the SectionReader refuseValue helper, which writes a FATAL entry naming the section, the file, the line, the label and the value, then throws. I use it rather than fail, because fail reports a key as not found, which is misleading for a key that is present but wrong.

The bounds are these. The interval is 0 to 87600: 0 means no line, and the top is ten years of hours. The count is 0 to 100000. Zero stays legal for both. I check before outputList.clear(), so a refused list leaves the old list as it was. Tests should pin the two bounds and one step past each: -1 and 87601 for the interval, -1 and 100001 for the count. Each should throw the default code 17 and name the label and value in the entry.